Several source and test files no longer match what the project's code formatter produces, so a formatting check or a plain reformat leaves unrelated noise in later reviews. Bring them into line with the formatter's output without changing any behaviour or any test expectation.

The failure-log test in the event stream suite builds its expected vector with a layout the formatter does not produce. It wraps the first string onto its own line under a deep continuation indent, and the same kind of drift appears in the API client sources and tests and in a logging test helper. This most likely comes from edits made by hand. The fix is to let the formatter decide the layout rather than restyle anything by hand. That gives mixed results: in this test it pulls the first string up onto the EXPECT_EQ line, while elsewhere it breaks long lines that had been left too wide. I want to accept whatever the tool emits instead of arguing with its rules.

The one edge case is the expected strings. Both entries must stay byte-for-byte the same, including the 40 't' characters, the escaped ellipsis bytes and the "[cut, 100 bytes in all] dataBytes=2" tail. The only thing that may move is where the lines wrap. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should leave every touched file alone.